A table's text index has stop words plus sets of space and include characters, but a data cursor gives no way to read or change them. We need to read these parameters through the cursor, with the built-in defaults when the table has never stored any. A change made through the cursor must still be there after the cursor closes and another opens. Read-only cursors must refuse a change with 11013, and damaged parameter storage must raise 8965 rather than return garbage. Without this, text-index behaviour cannot be configured per table.

Today TDataCursor can open a table, navigate, and refresh, but nothing on it touches the text-index parameters. The index file already has a notion of a parameter page, which is zero when the table has none, and the system text slot has its own descriptor with a free chain. The codec and storage helpers, LoadTextIndexParams, StoreTextIndexParams, EncodeTextIndexParams and DecodeTextIndexParams, live in the text-index parameter header. The cursor's job is only to expose them with the right locking and lifetime.

I keep the parameters in a std::optional on the cursor and load them lazily the first time TextIndexParams() is called. Loading reads pages from the file, so it runs inside BeginRead/EndRead and takes the table read lock when change detection is on and the lock is not already held. It records in FTookReadLock that it took the lock, so Close releases it. If the load throws, EndRead must still run, with any error it raises swallowed, before the original exception propagates. Otherwise a corrupt page would leave the table read-locked. I considered writing through on every SetTextIndexParams, but that would take the write lock and flush pages for each edit. Instead the setter only stores the value and marks it changed. Close writes it back under the write lock, flushes buffers, and releases the lock even if the store fails, collecting errors through TFirstError. A read-only cursor raises kAccessDenied immediately in the setter, so nothing is queued that could never be written. ReloadTextIndexParams drops the cached copy so the SQL layer can force a fresh read. It keeps an unwritten change, because discarding the user's edit silently would be worse than a stale read.

The declaration for ResetNavigation next to the private helpers probably has no remaining caller. I want to check that before dropping it and adding the write-back helper in its place.

There are several edge cases. The parameter stream can exceed one page, so storage has to chain pages. When a later store is shorter, the surplus pages should go back to the free chain of the kSysTextSlot descriptor, not leak. Items longer than kMaxTextParamItem are cut to that length on store. On load, a negative count, an item length beyond the maximum, or a stream that ends early must all raise kIndexPagesCorrupt. So must a parameter page that actually points at some other tree's page.

For tests, the first case opens a fresh table and checks that it reports the defaults, 22 stop words, with parameter page 0. It then stores three stop words: one of 3000 characters, one of 5000 characters that must come back cut to kMaxTextParamItem, and "Z". It also sets a space set containing only ' ' and adds '-' to the include set. After reopening, each value must round-trip. The test then stores a single word and reopens again. The tree check for kSysTextSlot must pass, and its FreePage must be non-zero. A read-only cursor must give kAccessDenied on the setter.

The second case points the parameter page at the primary index root. It expects kIndexPagesCorrupt, and afterwards the table must not be left read-locked. It also feeds the decoder directly: a good encoding of the defaults decodes cleanly, while a count of −1, an item length of 5000, and a stream one byte short each raise kIndexPagesCorrupt.